Swift tags land on the wrong kind of item in several common cases. A `@Suite` type is not counted as a test. Quick specs (`it("…") { }`, `describe`, `context` and their focused and disabled forms) are not recognised at all. A protocol's `var id: ID { get }` is taken for code. A property holding a closure, such as `let onTap = { … }`, is taken for a plain field.

Function labels should also show the declaring words, not a bare `func name` cut at 40 characters. Test tags should be accepted on all of these forms, and the error message should list them.

Today `skip_prefix` and the attribute loop in `read_swift` set the test flag only when an attribute is named `Test`. swift-testing also has `@Suite`, which groups tests on a type, so a test tag on a suite is rejected. I want `Suite` to count wherever `Test` does, in both places. `annotated_test` then carries it forward. The type branch of `read_swift` still needs a look to confirm it turns that flag into a test kind for structs and classes, since the header will promise that.

Quick does not use declarations at all. Its tests are calls: `it("…") { }`, `describe("…") { }`, `context("…") { }`, and each has an `f` (focused) and an `x` (disabled) form, nine names in all. I check for them before the attribute and modifier loop, with a fixed list `kQuickCalls`. I match narrowly. The first word must be one of those names, followed by `(`, and the first argument must be a literal. After the argument group, a `{` must follow on the same line. That keeps a user's own `it(value)` or a bare call from becoming a test. The label is the first few tokens joined up to the brace. Treating `describe` and `context` as tests matches what the Scala and Kotest readers do with their grouping calls.

Properties have two problems. A `var` whose braces follow the type is always read as code today, but a protocol requirement's braces hold only accessor words. I add a helper, `only_accessor_names`. It walks the group and accepts only `get`, `set`, `async`, `throws`, `mutating` and `nonmutating`. It also demands that the group's closing `}` falls inside the tokens read, so a group cut off by the 64-token window is not mistaken for a requirement. In that case the property is read as code. The second problem is that the loop stops at `=`, so `let onTap = { … }` is a field, although it holds code. Now, when `=` is followed on the same line by `{`, I look past the group. If a `(` is attached right after it, the closure is called at once to initialise a stored value, so it stays a variable. Otherwise it is a function. A `{` on the next line after `=` still means a variable, to avoid guessing across lines. A `let` with braces after its type stays a variable, as before.

The function label has been `"func " + name.substr(0, 40)`. That drops modifiers and cuts names blindly. I switch to `grammar::joined` from the declaring position through the name, with `(<{` as the stop characters, as the other readers already build their labels. That gives labels consistent with the rest of the languages.

The `test_name` text has to list the new forms: a `@Test` function, an XCTest `func test…()`, a `@Suite` type, and a Quick `it("…") { }`. The `not_test_hint` wording is left as is. The file's header comment gets the same list.

Tests should pin each case:
- `@Suite struct` is a test.
- `@Suite(.serialized)` works with arguments.
- `it("works") { }` and `xdescribe("x") {` are tests.
- `it(x)` and `it("x")` with the brace on the next line are not.
- `var id: ID { get }` and `{ get async throws }` are variables.
- `var body: some View {` is still code.
- `let onTap = { … }` is a function.
- `let x = { … }()` is a variable.

A label check on a function with modifiers and generics would also guard the new joining.